Two copies of the program started from the same start folder both run. They share the same settings and files, and they connect to the broker under the same client id, so each keeps pushing the other off. A second start from one folder should be refused with a clear message, in both the windowed and the headless mode.

Separately, a headless run whose standard error is a pipe nobody reads can stall the whole acquisition on a diagnostic line. Qt's own warnings have the same problem. Error output must never hold up the program, yet the last lines before exit should still get out.

Today main starts the program with no check for another instance. RunWithWindows and RunWithoutWindows both go straight into StartUp, which takes the current directory as the start folder and loads defaults, tables and settings from it. Nothing stops a second process from doing the same thing in the same folder. The publisher also builds its client id as "vantrel-" plus the station name, so two such processes present the same identity to the broker. I want a claim on the start folder taken before StartUp in both run functions. If the claim fails, the program returns 1, the same way a failed StartUp does. The claim reports its refusal through the same UnattendedDialogs as every other message, so a headless run gets a line on standard error and a windowed run gets a box. The lock is held as a local optional for the whole of the run, so it is released only when the run function returns. The folder name comes from one helper, StartFolder, shared by the claim and StartUp, so both always see the same path.

The client id changes along with the lock. It becomes the station name plus a hash of the start folder, so two folders that use the same station name still differ at the broker. The hash has to come out the same in every run and every build, and std::hash does not promise that. FNV-1a with its published constants does. The Publisher test pins the exact ids: "vantrel-rig-bf9cf968" for the folder "foobar", and another id for the folder "a".

The second problem is error output. Every line here goes out through fprintf to stderr, and the status poll also calls fflush. When standard error is a pipe whose reader has stopped, those calls block. A blocked write in the status poll or in ConsoleDialogs stops the Qt event loop and, with it, the acquisition. I am replacing each of these writes with WriteErrorLine from a shared console writer, including the one in the start-folder code in the other file and the one in ConsoleDialogs. UnattendedDialogs then no longer needs a FILE* to pass along. The poll's explicit fflush goes away, because the writer now owns how and when lines are sent.

Qt's warnings would still go straight to stderr on their own path, so for the headless run I am installing a message handler before the QCoreApplication exists. It formats each message with qFormatLogMessage and passes it to the same writer. On a fatal message, Qt aborts right after the handler returns. So the handler first drains the writer for up to kExitWait, which gives the last line a chance to get out. The windowed run keeps Qt's default handler.

Ordering in main matters. GuardStandardStreams runs first. It probably makes sure the standard descriptors are usable before anything writes. Then StandardError() is called once before anything else can register an exit hook. Because function-local statics are destroyed in reverse order, hooks registered later run before the writer is torn down. The writer's final wait for pending lines therefore comes after any last lines those hooks write. AnswerInformationOptions comes after both of these calls, so it can use the writer too.

For tests, the client-id values above are fixed. Beyond that, a test should show that a second claim on a folder that is already held fails and sends one message through the dialogs, and that a claim succeeds again once the first holder has gone. For the writer, a test should show that a full or unread pipe does not block the caller, and that drain returns within its bound.